When a batch rates many files quickly, ratings collect in the output buffer and only appear once a large chunk fills, an error arrives, or the batch waits on a slow file. Anyone watching a long run sees nothing for a long time. Results should appear steadily, within a short delay, while the rest of the batch is still being rated.

BatchPrinter collects standard output for each record in pending_ and writes it out in three cases. It flushes when a record carries an error message, so stderr interleaves correctly. It flushes once pending_ reaches kChunk, which is 64 KiB. Going by the class comment, it also flushes before the batch waits on a file that is still being rated. If every file finishes before its turn to print, the batch never waits, and small records take a long time to fill 64 KiB. The user then gets long silent stretches followed by bursts of output.

I add a time-based trigger. Flush records the time of each write in written_, using std::chrono::steady_clock, which is monotonic. When a record is added and at least kPause (100 ms) has passed since the last write, the printer flushes too. Checking the clock once per record is cheap next to a system call, and it needs no timer thread. The cost is that a record can sit in the buffer if no further record arrives. The existing flush before a wait, and the final flush, probably cover that. written_ starts at construction time, so the first output comes within roughly a tenth of a second. A test should check that output order is unchanged and that stderr still interleaves. Checking actual timing is probably not worth it.